When writing the hosts file fails for lack of rights, the advice on how to get those rights exists only inside the "write failed" message text, in a private helper. Nothing else can get that advice, and it cannot be tested alone. Windows is gaining its own hosts writer, and its tests need to confirm two things: that a refused write tells the user to start Tarvik as administrator, and that it never suggests sudo. The advice should be available on its own, and the failure message should keep showing it.

Right now `WriteFailedText` builds its message from three parts: `WhatFailed`, a fixed sentence saying the list changed but is not yet in force, and `HowToGainRights(result)`. That helper sits in the file's anonymous namespace. It branches on `_WIN32`. On Windows it advises "Run as administrator" when `RightsMissing()` holds. Elsewhere it handles two cases: `kNoElevation`, which names the missing program from `result.missing` and mentions polkit and `sudo tarvik`, and plain missing rights. In every other case it returns an empty string. Because the helper is private, only this message file can reach the advice.

I'll move the helper into its own unit, `site_filter/rights_advice.h`, exposed as `RightsAdvice(const WriteResult&)`. This file then includes it and calls it in place of the old helper. The message assembly stays exactly as it is. I prefer this to testing the whole `WriteFailedText` output, because the advice depends on the platform and is what the Windows writer tests care about. The other parts of the message are not what they need to check.

The edge case is that the Windows writer now reports access denied as `kNoElevation` with `ERROR_ACCESS_DENIED`. `RightsMissing()` is being taught the Windows error codes, so the Windows branch still keys off `RightsMissing()` rather than `kNoElevation`, and must never fall into the text that mentions `result.missing` or `sudo`. The Windows test also looks for the phrase "Jalankan sebagai administrator". The wording probably has to be adjusted to match it when the text moves. A test should pin down three things on Windows: a refused write yields advice containing that phrase, the advice contains no "sudo", and a successful result yields empty advice.